The decoder test that checks unknown and cut-short bytes uses a bell byte as its example of an unknown byte. The decoder is widening to handle what point-of-sale software sends, so that choice may stop holding. The test should use a byte no command takes, so it keeps checking unknown-byte reporting.

UnknownAndCutShortBytesAreReported expects a lone 0x07 to produce one "unknown byte" and ESC followed by 0x07 to produce two. That only holds while the decoder treats BEL as meaningless. The virtual printer is gaining receipt-style handling: the benchmark now mixes in styled text, code pages, barcodes, QR codes and cuts, and the model counts beeps. So BEL probably becomes a recognised command, or soon could be. If it does, the single-byte case stops being unknown, and ESC then BEL would report only one unknown byte before the bell decodes.

I'll switch both cases to 0x7F (DEL), which I expect stays outside every command. I'll rename the first case "a DEL". The expected reports stay the same: one unknown byte for the lone byte, two for ESC plus DEL. The truncation cases, the lone ESC and the short raster data, are untouched. I should still confirm that no decoder path gives 0x7F a meaning, for example as printable text.